The test for how answers to removal failures are handled cannot tell "continue" apart from "continue all". Only one removal fails in its scenario, so both answers produce one alert and the same leftover files. A regression where "continue" stops asking on later failures, or where "continue all" keeps asking, would pass unnoticed. The scenario should have more than one failure, so that "continue" has to be asked again and "continue all" is not. It should also check that files whose removal failed still count as members of their group.

Today `answersToFailures` writes a group of three files under g and a group of two under h. It scans both, then touches only g/a with `utimensat` so that the cleaner sees it as changed after the scan and its removal fails. The h group is cleaned first and keeps h/e. In the g group only g/a fails, so there is exactly one alert whatever the answer. The "continue" and "continue all" rows therefore expect the same things: one alert, and g/a plus h/e left over. That means the test never checks that "continue" asks again on the next failure while "continue all" stays silent.

I want a second failure in the same group, so I will touch g/b as well as g/a. With Quit the task stops at the first alert, so all of g and h/e remain and there is one alert, the same as now. With Continue the user is asked twice, so that row supplies two Continue answers and expects two alerts. With ContinueAll there is a single answer and a single alert. In both continuing cases g/a, g/b and h/e remain. g/c is removed because when it is tested the group still holds g/a and g/b, the files that failed. So the cleaner must not drop a file from its group just because its removal failed, or else it might refuse to remove the last copy. I will keep the expected leftovers in one shared list, since both continuing rows use it, and rewrite the comment above the data function to describe the new scenario.

Two edge cases need a look. The answer list must hold enough answers for the Continue row, and I should check how the front end behaves if it runs out of answers. I also want the alert count to show that ContinueAll suppresses the second prompt, not just that the leftover files match. As far as I can tell the cleaner itself should not need to change, but the test will show whether it already behaves this way.